Converting large tab-separated dictionaries is slow when most lines are not plain ASCII. Text such as Cyrillic, Greek or accented Latin forces the per-block line scanner to decode every byte above 0x7F one character at a time, even though nearly all such lines are ordinary, well-formed UTF-8. Lines that are plainly valid UTF-8 should be recognised from the block's bit masks with a few word operations, as pure-ASCII lines already are. Truly odd lines must still get the full decode. Results must not change, and the speed-up should use wider vector instructions where the CPU offers them.

Today `BlockMasks::index` builds two masks per 64-byte word: `lf_` for line feeds and `special_` for NUL, CR and every byte above 0x7F. It does this by comparing four 16-byte chunks and gathering their hit bits. `scan` then walks every set special bit in the range and calls `takeCharacter` on each one that is not inside a sequence already taken. For ASCII lines that is cheap. For a line of Cyrillic, though, nearly every byte is special, so the loop visits every bit and decodes every character, and the mask buys nothing.

My plan is a third mask, `odd_`. It marks the bytes that keep a line from being plain UTF-8 made of two- and three-byte sequences: NUL, CR, four-byte leads, leads that might start an overlong or surrogate form, and high bytes that are out of place in a sequence. If a line's range has no odd bit, it is UTF-8 and not ASCII, and `scan` can say so at once. I keep the decode for everything else. Proving four-byte or borderline forms valid from masks alone would complicate the mask logic for rare input. The header comment needs the same description.

The masks see the block, not the line, and that leaves two holes. A sequence can begin before `from`, so the line would open on a continuation byte. A sequence can also be cut at `to`, with a lead in the last byte or a three-byte lead in the second-to-last. Neither case shows up as odd inside the range, so I test them directly on the bytes and fall back to decoding when either holds. Four-byte leads are already odd, so I don't need to check three bytes back. I also look for any special bit first, with a small `anyIn` helper that masks the partial first and last words. If there is none, the default `found` stands, and it probably means plain ASCII.

The slow path stays, but I am changing how it skips. The old loop checked `at >= next` on every bit. Now the bits below `next` are cleared in one step by shifting a mask. If `next` has already passed the word, the loop breaks. That same mechanism covers the first-word masking by `from`, since `next` starts at `from`. So a long sequence or a decoded run no longer costs one iteration per continuation byte.

For building the masks, I'll move the word loop into a shared template in an include file, parameterised on the chunk type and the mask-gathering function. It fills all three arrays, and the current SSE-sized `Chunk` and `maskOf` use it as the generic path. When `VOCABRIX_AVX2_MASKS` is defined, an `indexWordsAvx2` built separately takes over. It is chosen once by `__builtin_cpu_supports("avx2")` in a function-local static. `odd_` has to be resized alongside the others. The streaming TSV reader now feeds lines through `LineReader`, so this scanner probably sits on the hot path, and its callers should get a look to be sure they still read only what `found` reports.

Tests should check that the new `scan` returns exactly the same `LineBytes` as a plain character-by-character decode. That needs random and adversarial byte strings: sequences straddling 64-byte word edges and line edges, a line starting on a continuation byte, a line ending on a two- or three-byte lead, overlongs, surrogates, four-byte characters, NUL and CR. They should also confirm that the AVX2 and generic index produce identical masks, including in the final partial word, which reads into the slack.